When playback ticks keep stepping the simulation while the newest frame has not yet been painted, an animation that starts in that gap runs on unseen. By the time a frame reaches the screen, its opening part has already gone by. The animation should instead be held at its start until a frame shows it, so users see every transition from its beginning. This applies to both the playback view and the viewer.

Today setNeedsDisplay on GLPlaybackLayer only sets needsDisplay_ and asks the host to update. In displayLinkFired, player_step advances the simulation by the full elapsed time whether or not the last marked frame has been drawn. So an animation that begins while paints lag behind advances unseen. The engine's player_step can probably take a pace carried from tick to tick and a "shown" timestamp, and then hold animations that began after that time. I need to give it both. FMPlaybackView keeps a PlayerPace member and resets it in setPaused alongside lastTime. It passes drawnTime_ as shown only when a frame is really waiting, and NaN otherwise.

Deciding "really waiting" is the delicate part. If the host will never paint, holding would freeze animations. That covers a hidden widget, a minimized window, an empty pixelSize, or a recording being rendered (g_render_in_process). So framePending excludes those cases. A window that the window system does not show, for example one on another desktop, gives no signal, so I record markedAt_ when the layer is first marked and stop treating the frame as pending after one second. markedAt_ should be set only on the transition to needing display, so that repeated marks don't keep extending the window. Tests should pin these points: an animation starting while a frame is pending is held at its start; it is not held once the frame is a second old or the layer is hidden, minimized or empty; and pausing clears the carried pace. ViewerView needs the same wiring, including recording drawnTime_ in its draw.